When two template files in the templates folder carry the same template code, recognition quietly uses whichever comes first by file name. If one is a copy with two candidate names swapped, every mark is credited to the wrong person and nobody notices. Such a ballot should be refused, with a message naming every clashing file, and the operator should be warned about clashes when the program starts. Templates that cannot be read correctly should also be refused before any reading: one whose mark cell is empty or lies outside the page, or one whose MaxSelect is 0.

Today `FindTemplateFileByCode` scans the templates folder and returns the first file, by name, whose code matches the code read from the ballot. The existing `TemplateLookupByCode` test asserts exactly that: a second file named "0-first.ini" wins over the template's own file. That rule is stable and predictable, but it is the wrong answer. Two files with one code are indistinguishable from the ballot side, and the printed code tells me nothing about which layout or candidate order the voter saw.

The dangerous case is a copy with two candidate names swapped. The geometry is the same and the code is the same, so recognition succeeds and looks confident while crediting marks to the wrong candidate. Sorting, or preferring the file whose name matches `TemplateID`, would only pick a different winner. Nothing on the scan can confirm that the pick is right. So I refuse the ballot at the code-lookup step. The error keeps the "识别模板码：" prefix, names the code and lists every matching path, here the copy before the own file, joined with "、". It tells the operator to delete or fix the extra file. Once the copy is removed, the same scan must recognize normally: candidate 0 reads as "甲" and is marked `msApprove`. The test pins both halves so the refusal cannot become permanent by accident.

Finding the clash only at recognition time is late, so the main form should also warn at startup. After `OpenDatabaseAtStartup`, it asks a new catalog helper for a clash description of `TemplatesFolder()`. If the text is non-empty, it shows it through `FPrompts->Warning`. The helper probably belongs next to the code lookup so that both use the same scan and the same matching rules. The upper/lower-case matching still needs to hold there, and I'll need to check the header path and whether other callers of `FindTemplateFileByCode` expect first-wins behaviour.

The second problem is templates that load but cannot be read correctly. A candidate whose `MarkRect` is empty or runs off the page yields no ink, so the O is read as a confident blank. A `MaxSelect` of 0 makes every marked ballot invalid. Both should be refused at the "加载模板：" step, before any pixels are read. The message names the file and says "不能使用：" followed by the specific reason. For the rectangle, it gives the candidate's position and name, the rectangle's four numbers and the page size (2480 × 3508 in the test). For MaxSelect, it gives the value found. The test uses a rectangle near the top of the int range, 2147483000 to 2147483647. The bounds check must therefore compare without adding widths or offsets that could overflow, and it must treat zero-area rectangles as empty.

The lookup test is rewritten around the template's own file, named after `t_.TemplateID`. It still covers finding a lower-case code, finding nothing for an unknown code or a missing folder, and refusing an external template reached by code, now written into the own file.

The new tests pin down the full ambiguity message and its file order, the recovery after the extra file is deleted, and the exact wording of both unusable-template messages. Exact strings matter here because operators act on them. A loose prefix check would let the file list or the page size silently drop out of the text.